The sources in this area are formatted inconsistently. Some places write `template<` and others `template <`. Brace initialisers are spaced differently. Short member functions sit on one line in some places and not others. Constructor initialiser lists use varying indents, and some lines run past 80 columns while others wrap early. Every later edit therefore picks up unrelated whitespace noise, and reviewers argue about style instead of content. I want the edit-context code, its header, and the neighbouring location and selftest sources brought into one mechanical, reproducible style. Behaviour must not change at all.

The code currently follows a mix of hand-applied conventions. The splay tree templates are declared with `template<typename Key, typename Value>` and no space. Nodes are built with `new node { key, value, nullptr, nullptr }`. Accessors such as `get_line_num`, `get_content`, `get_len`, `has_edits_p` and `actually_edited_p` are one-liners, while the bodies next to them use GNU layout. Initialiser lists on `edited_line`, `edited_file`, `edit_context` and `added_line` start with two spaces before the colon. Wrapping is inconsistent too. The `end_of_hunk` assignment in `print_diff` runs past 80 columns. Meanwhile the `read_source_line` loop condition and the signatures of `print_run_of_changed_lines` and `edit_context::get_effective_column` are split even though they would fit on one line.

None of this comes from a single rule. Each hand edit drifted a little, so there is nothing consistent to match by eye. Fixing it line by line would only create a new variant. The durable fix is to let the project's formatter decide everything and accept its output wholesale. That includes results I would not pick by hand. Every trivial accessor grows to five lines, with the return type on its own line and the braces on separate lines. Continuation lines in initialiser lists move to a four-space indent. In the header, the class template collapses to `template <typename Key, typename Value> class typed_splay_tree` on one line. Tuning those results by hand would defeat the point, because the next formatter run would undo it.

It matters that the work is whitespace-only. I need to confirm that no token changes. String literals must not be split or rejoined, which matters most in the selftest file with its long `ASSERT_STREQ` format strings. Comments such as the one in the destructor about freeing nodes without recursion must keep their wording. Calls that rewrap, like the `memmove` in `edited_line::apply_fixit`, must keep their arguments in the same order. The location file mostly gains a space before call parentheses, as in `expand_location_1 (` and `IS_ADHOC_LOC (loc)`. It also splits long `linemap_resolve_location` assignments before the `=`. That is all cosmetic, but it is the largest file touched, so it deserves the closest look.

The scope should be the whole group of files that share this style: the edit-context implementation, its header with `typed_splay_tree` and `edit_context`, the location expansion source, and the selftest helpers. Other files probably have the same drift and should go through the same pass. Formatting only some of them would leave the tree inconsistent again. I should also check whether any macros or deliberately aligned tables need guarding from the formatter. None appear to in these files, but that still needs a look elsewhere.

For validation, the build should succeed with no new warnings and the selftests should pass unchanged. The strongest check is that comparing the old and new sources while ignoring whitespace shows no differences. That pins down that this is purely a layout change.

It is also worth confirming that a second formatter run over the result changes nothing. Without that idempotence, future unrelated edits would again carry reformatting churn, which is exactly what this work is meant to end.